Helper functions here use CamelCase names such as IsLead and IsTrail, while the rest of the project is moving to an underscore-separated style for free helpers. The names should be made consistent so the code reads uniformly across files. Behaviour must not change.

In this file the Shift-JIS byte classifiers IsLead and IsTrail decide whether a byte can start or continue a double-byte character. Invalid_Length already uses the underscore style and calls both of them to report whether the first invalid character spans one or two bytes. The other helper files are being renamed to the same scheme, for example Is_Lead, Char_Len and Read_All, so keeping CamelCase here would leave the style mixed. I rename the two functions to Is_Lead and Is_Trail and update their call in Invalid_Length. The byte ranges stay exactly as they are.

These helpers probably have internal linkage, or sit in an anonymous namespace, since each file defines its own copy. So a plain rename is enough, and I don't merge them into a shared header. I still need to grep the file for any other callers. A test is hardly needed beyond the existing ones: a build, plus the current checks on Invalid_Length (a valid lead/trail pair gives 2, a lone lead byte or a too-short input gives 1), should show nothing changed.